On Mesa's software rasterizer, sprite-heavy scenes are slow because 2D sprites are drawn as ordinary triangles and never reach the rasterizer's fast rectangle path. That path should be taken for sprites in the window and in render-target textures alike. Rectangles must shade exactly like the same geometry drawn as triangles, with no colour differences. Today, uniform colours can come out with red and blue swapped on B8G8R8A8 targets. Sprites sampling array-texture layers must still pick the right layer.

The generated shaders pass each array stage's layer from the vertex shader to the fragment shader as a flat float, vLayerN. The fragment shader ends by writing cur straight to fragColor. The first keeps Mesa's software rasterizer off its rectangle path, and the second makes rectangles shade differently from triangles. A flat varying disqualifies the rectangle path. An unclamped colour output lets Mesa choose its 8-bit "linear" shader variant, and that variant's colours differ from what triangles produce: uniform colours came out with red and blue swapped on B8G8R8A8 targets. Other parts of the pipeline are being changed for the same goal: the batch becomes six plain vertices per sprite, textures use an unsized GL_RGBA, and window, context and framebuffer are left without depth and stencil when drawing doesn't need them. So the shader side has to stop blocking the path too.

For the layer, I switch flat to noperspective on both the output and the input declaration. The layer is constant across every vertex of a triangle, because batching writes one layer per primitive's vertices. So linear interpolation of equal values gives the exact value, and no perspective correction is needed. Stage 0's layer can differ between triangles in one draw, but never within a triangle, so this holds. I'd rather not go with an integer varying or a uniform: integers must be flat, and the per-vertex layer is what lets one batch span layers.

For the colour, I wrap the output in clamp(cur, 0.0, 1.0). Every stage's result is already in 0..1, so no value changes. A test should render the same sprite as a rectangle and as triangles onto B8G8R8A8 and RGBA targets and compare the pixels exactly. It should also check layer selection across several array layers in one batch.